The hidden-cards test plays lists of games with computer players and checks that no player reads a card it should not see. It does not cover the declarer choosing its game after the skat by searching drawn deals. That path needs the same guarantee: it may use only the declarer's own twelve cards.

Today checkVariant builds ComputerPlayerSettings from a Variant. It sets openAnalysis, open.prognosisDeals and memory = 2, then plays twelve games of a list, with every seat asking both players. The existing cases exercise open analysis and prognosis deals. The game choice after the skat stays at whatever gameChoice.samples defaults to, which is probably the search-free path. So the code that draws deals from the declarer's twelve cards and searches them is never checked for peeking at hidden cards.

I add an int field gameChoiceSamples to Variant, defaulting to 0, so the existing aggregate initialisers keep working unchanged, and pass it into settings.gameChoice.samples. A separate test then runs the variant with open analysis and prognosis off, seed 20261211 and 2 samples. Keeping the sample count small should keep the run cheap. Turning the other features off means any hidden-card read it flags comes from the game-choice search. The test has to show that the search reads only the declarer's own cards and none of the other hidden ones.